When saving a report preview to PDF, the save dialog opens with no suggested file name, so the user has to type one every time. The dialog should offer a sensible default name, for example one based on the report, while existing save and error behaviour stays the same.

Today TRptPreviewFrm routes the save-file prompt through a replaceable hook that takes only the parent QWidget and returns the chosen path. Tests swap in a lambda that returns a fixed path, or a path in a missing directory, to check the "Could not save" message. Because the hook gets nothing but the parent widget, it has no way to pre-fill a file name. The simplest fix is to pass a suggested name as a second QString argument. Both the real dialog and any test hook then receive the same information. Computing the name inside the real dialog and keeping the hook's signature would not work, because the hook replaces that dialog completely.

Changing the signature breaks every existing hook, so these tests have to take the extra const QString& even though they ignore it. The default hook and the place that calls it also need updating, which still needs a look. A test could check that the suggested name reaches the hook, for example that it ends in ".pdf". The cancel path, where the hook returns an empty string, probably stays unchanged.